The skinned window's maximise and restore behave poorly, and its caption-button hints are wrong. Maximising only moves and resizes the window to the screen's available area. The window manager never learns that the window is maximised, so it keeps no place to restore to, and the fit to the work area can be a pixel off. A fixed-size window is also pinned at that size. The caption-button tool tips are in English while the rest of the program is Chinese. The maximise button still says "Maximize" when the window is already maximised, where it should offer to restore.

Today TSkinForm::Maximize lifts the size limits, calls setGeometry(area) with the screen's availableGeometry, and calls setFixedSize(area.size()) if the window was fixed. The window manager only ever sees a moved, resized window. It keeps no normal place for a restore of its own and sizes nothing itself. It probably also drops any maximised state it might hold for a window whose minimum and maximum sizes are equal.

My plan is to tell the window manager about the state through the helper in WindowManagerState.h, TellWindowManagerMaximized, and call it after the limits are lifted but while the window still has its normal geometry. That way the manager records the right place to restore to and fits the window to the work area to the device pixel. The helper reports whether it succeeded. When it does not, I fall back to setGeometry(area), so platforms without that support behave as before. I drop the fixed-size pin while maximised: the window stays resizable. Restore tells the manager the window is no longer maximised before applying d.normalGeometry and the fixed size, so the manager does not snap it back.

For the hints, I move the switch out of HoverTick into a free function, CaptionButtonHint(action, maximized), next to the caption objects, so a test can call it directly. It returns the Chinese texts. For Maximize and Maximize2 it returns 还原 when maximised and 最大化 otherwise, and it returns empty for buttons without a hint. HoverTick passes windowState_ == ShowState::Maximized. The existing maximise test should assert that the hint on the maximise button reads 还原 while maximised and 最大化 after restore, and should check the close and minimise hints.